JobKind is used unqualified, in the global scope, across start-up, the main dialog, the fuzz target, the benchmark and the tests. It should be known as download::JobKind so the job-kind enum lives with the download code, and every user of it should refer to it that way.

Today the mode-word table in this file maps each command-line word to a JobKind. "player" and "convert" map to JobKind::None, and "download", "download-mp3", "download-mp4" and "download-avi" map to the matching kinds, each with a member pointer into StartRequest. StartRequest itself holds a JobKind defaulting to None. Once the enum is declared inside a download namespace, the bare name no longer resolves here or anywhere else. So every use has to be spelled download::JobKind. That covers the ModeWord struct field and each table entry, and beyond this file StartRequest, MainDlg's constructor, StartJob and member, RunMainWindow and the StartupSteps callback signature, the fuzz checks, the benchmark and the notifier test.

I could put a using-declaration at the top of each file and leave the bodies alone. Writing the qualified name keeps the origin visible where the table and signatures are read, and it avoids pulling names back into the global scope. Behaviour should not change: the words, their order and their targets stay as they are. The existing fuzz checks on jobKind ranges and the start-up tests should still pass unchanged beyond the renaming. Whether any other caller still uses the bare name needs a look when building.